The change-gear set window is hard to maintain. Every widget is wired to its handler in one of two different hand-written ways, and the same "close" code is written out twice. The window colour is a bare number. The five labels are fetched from the language table by bare entry numbers with nothing to say what each one is for. The page that opens this window is getting the same treatment, and the two should read alike. The window must behave exactly as it does now: the same handlers, labels, colour and modality.

At present ChangeGearSetWindow wires its widgets in two ways. A file-local template, call<Handler>, casts the user-data pointer back to ChangeGearSetWindow and calls a member function pointer. That covers the list, the teeth field, the count spinner, the add button and the remove button. The window itself and the close button instead get a capture-less lambda that does the same cast and calls on_close_(). Both forms work, but each one passes `this` through a void pointer and casts it back by hand. The close path is written out twice, nearly identical. The window colour is the literal 50, and relabel() asks context_.lang() for entries 451 to 455 with no hint of which is the title, the list caption, the add-group caption, the teeth caption or the copies caption.

The page that owns this window is being moved off the same call<> pattern. It is also moving to named text-entry constants and shared look definitions. If I don't touch this window, it becomes the odd one out. So I want it to use whatever callback-registration facility the page now uses. As far as I can tell, that facility takes a widget and a capturing lambda and keeps the callable alive. With it, each hookup reads as "this widget runs list_changed()" and no cast is needed. Both the window's close callback and the X button can then simply capture `this` and call on_close_().

I could keep the call<> template and just fold the two close lambdas into call<&ChangeGearSetWindow::something>. But on_close_ is a std::function member, not a member function, so I would need a wrapper method just for that. It would also leave this file with its own private trampoline while the page drops its copy. A shared registrar removes the template from both places. The member holding it has to be declared in the class header. I still need to check where it sits relative to window_. The widgets keep a pointer into the registrar, so I should make sure the registrar is not destroyed before the widgets while the window could still deliver a callback. Declaring it before window_ means it is destroyed after window_, which is the safe order.

For the colour I will use the shared page-background constant from the look header. That header needs an include, and I am putting the include block in alphabetical order while I'm there. I still need to confirm that the constant's value is 50, because the window's appearance should not change. The language entries become file-local named constants with the same numbers, 451 to 455, and the same fields get the same texts.

Some edge cases matter. The list still fires on FL_WHEN_CHANGED | FL_WHEN_RELEASE, and the teeth field and spinner still fire on FL_WHEN_CHANGED. Only how the callback is installed changes, not when it fires. report_every_change(count_) is still called after the spinner's callback is set. I should check that this helper doesn't itself replace the callback in a way that clashes with the registrar. Closing the window through the window manager and pressing X must both still reach on_close_, and the window stays modal.

A test should build the window with recording on_change and on_close functions. It should then trigger each widget's callback (do_callback on the list, teeth, count, add, remove and close widgets, and on the window) and check that the matching behaviour runs: on_close fires for both the window and X, and adding or removing gears reaches on_change as before. It should also check that the labels come from entries 451 to 455 in the same order, and that the window colour equals the shared background constant.